A refused platform call reports only one integer today. That integer serves as the failure-report code and as the key for the error's text. On POSIX the system's own errno is kept in a file-level variable, so the text can describe whichever call failed most recently rather than the error being reported. The report codes also appear as bare numbers in several places, and the test helpers keep their own copy of the record byte layout. Each refusal should carry both its report code and the system's number, and codes and layout should have one source.

Today every call of the platform layer returns a plain int for failure. Open and create return a handle with an int, Read and Write return a count with an int, and Close returns an int. In the POSIX backend, ErrorCode maps a few errno values to report codes: 2, 3, 4, 5 and 101. Any other errno becomes kErrnoBase plus the errno. Failed stores the errno in a global last_error_number for ErrorText to read later. The fake system in the shared test helpers follows the same shape. It returns 2 for a missing file, returns platform::kSharingViolation when a readers-only handle blocks a create, passes a fault's code straight through, and returns 0 for success.

The root problem is that the report code and the system's number are different things, and only one of them travels with the result. The errno side channel exists only to make up for that. It ties ErrorText to "the latest refused call", which goes wrong as soon as another call fails between the refusal and the report. So I am making the failure a small platform::Error value holding both a code and a number, with an empty value meaning success. POSIX builds it from a table of errno-to-code pairs. Win32 puts the same GetLastError value in both fields. The codes move to shared named constants such as kFileNotFound and kSharingViolation, so the fake, the backends and the report all spell them the same way. I could keep the int and add an accessor for the last errno, but that keeps the global that causes the trouble. Since the per-record write path never touches the error unless the call is refused, carrying a struct costs nothing noticeable, and LastError can stay out of line.

In the fake I add a tiny helper in an anonymous namespace that turns a code into an Error whose number equals the code, because the fake has no separate system number to report. Every refused path goes through it: a fault's code, the missing-file case (now kFileNotFound instead of the literal 2), and the sharing conflict. Success returns an empty Error. Close needs care. It used to return the fault's code, which was 0 when a fault only limited the count. Now it returns an empty Error unless the fault's code is nonzero, so a count-only fault still reads as success. The handle is still erased even when the close is refused, as before.

Several other things move with this. The fake's FileType override becomes DeviceTypeOf to match the interface. The test namespace goes from delvox::testing to delvox::test, so test_support.h and every test that names it need updating. Records stops shifting bytes by hand (low byte first) and uses EncodeRecord with kRecordSize from record_format.h. That way a change to the on-disk layout cannot leave the tests checking an old format. The benchmark's MemoryFile probably narrows to the file-only interface, and ErrorText and the broken-pipe check on each backend probably need to read the number field; those still need a look.

One edge case: on Win32, a broken pipe on read must still count as end of text. It is tested through the number field and returns an empty Error. On POSIX, a sharing conflict now carries EBUSY as its number, so its text comes from a real errno, and a directory opened for reading still fails with the EISDIR mapping.

Tests should pin down a few things. A missing file reports kFileNotFound. A create against a readers-only open reports kSharingViolation. Injected fault codes reach callers unchanged. A Close fault with code 0 is not treated as an error. Records produces exactly the bytes the record writer emits for the same values. It is also worth checking that an error's text follows its own number, not an earlier failure.